Printing today sends every document to one shared print-target object that the window holds for its whole lifetime. That shared target has no idea which print command it serves, and it doesn't know the person's name. So PDF output can't give files names from the person's name, and it can't treat each command as its own job. Print targets should be chosen fresh for each print command, with the person's name available. Tests should still be able to read every document printed.

Right now MainWindowEnv carries a reference to a single PrintTargetProvider. runPrintCommand and the What Is a Biorhythm menu handler both open and close documents on that same object. The object never learns which command started a print or whose chart is being printed. That is why a PDF provider can't name its files after the person. The fix I'm making is to change the env to hold a factory. The factory takes the PrintCommand and the person's name and returns a fresh provider, and each command calls it once. The name comes from the same chartFields() snapshot that the print uses. I prefer this to adding setters on a shared provider, because a setter leaves state behind between commands. Also, a user who declines the file dialog produces a failed device with no error text, and that case shouldn't raise a printer-error alert.

The tests need to follow this change. RecordingTargets becomes a per-command recorder. It appends a PrintedDocument, holding the command, kind, device and outcome, to a log that the test owns. The fixture builds its env through a lambda that captures that log. This test for an unwritable data folder used to build its own RecordingTargets, so it now needs a local QList<PrintedDocument> and the same kind of lambda. Its assertions about the settings error and the default field values stay as they are. Tests that read printed() or documents() will probably need to filter the shared log by outcome themselves.